The KELVANE_LOG macro wraps its streamed text in a compiler-specific, out-of-line lambda, and that hurts some call sites. It depends on GCC/Clang attribute syntax, and the streamed expression probably can't name everything the caller can, such as structured bindings or `__func__`. The macro should build and behave the same at every call site. It must keep the cheap enabled check and still raise std::bad_alloc on a failed build.

Today the macro fetches the logger, checks `IsEnabledFor(LEVEL)`, and only then calls an immediately invoked `[&]` lambda marked `__attribute__((noinline, cold))`. That lambda builds an ostringstream with badbit exceptions on, streams STREAMED into it, and hands the string to `Log` with `__FILE__` and `__LINE__`. Putting STREAMED inside a lambda body changes what the expression means. `__func__` there probably names the lambda's call operator, not the enclosing function. Under C++17 the `[&]` capture can't capture a structured binding. The attribute syntax on a lambda also ties the macro to GCC-like compilers. The out-of-line, cold placement was only a code-size hint, so losing it is a small cost.

I'm dropping the lambda and putting the same body in a plain braced block under the `if`. This keeps the check-first behaviour, the ostringstream with `exceptions(badbit)`, and the `Log` call unchanged, and the doc comment loses its "out of line" claim. The `do { } while (0)` wrapper stays, so the macro still works as a single statement after an unbraced `if`/`else`. The `kelvaneText_` name is now in the caller's scope, nested in a block, so it can only shadow. Call sites that already adapted around the lambda may need a look. A test should log through the macro using a structured binding and `__func__` and check the text. It should also confirm that STREAMED is not evaluated when the level is disabled or the logger is null.